When I start a print from the keyboard, the button I pressed is disabled at once while the job runs, and Qt moves the keyboard focus somewhere else. When the job ends, my place in the print section is gone and I have to tab back to it. Screen-reader users also hear the focus jump. I want the control I left the focus on to keep it for the whole job, and still do nothing while the print goes on. The "print next run" action must not fire a control that only looks available.

Right now `PrintSection::refresh()` gates every action with `setEnabled`: reverse and turn, fronts, backs, test booklet, reprint, again, printed-anyway and cancel. When a job starts, `m_busy` flips and most of these conditions go false. If the focused button becomes disabled, Qt takes the focus away from it and gives it to the next focusable widget. The user pressed Fronts and now finds the focus somewhere arbitrary. That jump is the cause of the complaint, and it happens on every state change that disables the focused control.

I plan to route these buttons through one helper, `SetUsable`, from a new `RestingControl` header. When the focused control should become unavailable, the helper probably leaves it enabled but marks it resting, so it ignores activation and keeps the focus. Any other control is disabled as before. I prefer this to saving and restoring focus around each print. A restore would have to guess the moment the job ends, and the screen reader would still announce the jump twice. I leave `m_sheet` on plain `setEnabled`. It is a spin box whose value `refresh()` sets under a signal blocker, and making it inert needs more care than a button does.

The main edge case is code that asks `isEnabled()` as a proxy for "can this run now". `printNextRun` does exactly that for `m_backs` and `m_fronts`. A resting button still reports enabled, so without a change, pressing "next run" during a job could start a second print. Both checks therefore also need `!Resting(...)`. I still need to search the rest of the file and its callers for other `isEnabled()` checks on these widgets, and for shortcuts or default-button handling that could activate a resting control. Cancel has to work the same way, since `m_cancelling` can make it unavailable while it has the focus.

A test should put the focus on Fronts, start a job, and assert three things: the focus stays on Fronts, clicking it or pressing Space starts nothing, and `printNextRun` starts nothing. When the job finishes, Fronts should be fully usable again with the focus unchanged. An unfocused button should still end up plainly disabled.